Every global code added to the script store, and the action scripts, should own the file-level names its text declares. Today a later code can quietly take over another code's names. A public variable is silently reused. A static variable lands on another code's public one. A function definition replaces another code's function, and a body given to a builtin replaces the host function for every later script. Each code needs its own names: static names stay private, clashes are reported, and replacing one code leaves the others' names and functions alone.

Today `declare_symbol` handles a name already declared at the same level in the ordinary namespace in only two ways. It keeps the symbol when both are functions with compatible types, or when the existing symbol is a compatible non-function, non-typedef at level 1. Anything else gets " Redeclaration of parameter". Which source made the symbol is never checked. So `int score = 3;` in a third code binds to the first code's `score`. A `static int score` in a second code binds to it as well, because the storage class plays no part. `int firstScore() { ... }` from a fourth code counts as an existing compatible function, and its body replaces the first code's. A builtin's symbol is treated like any other function, so giving it a body is accepted too.

I'll pull the file-level case out into its own decision, `redeclare_at_file_level`. It returns one of four outcomes: refused, reused as it is, retyped, or shadowed by a fresh symbol. Ownership comes from a new `symbol_of_current_source`, which compares the symbol's source name with the preprocessor's current one, by text when the pointers differ. With compatible types, the outcome depends on who owns the symbol. A body for an existing function is allowed only to its own source. A source may re-declare its own variables. A static declaration from another source shadows the name. Another source may supply the body for a mere prototype. Everything else is refused. With incompatible types, I want a variable bound to an address to keep its binding when it is declared again with its plain type. A differing prototype retypes a function known only by its prototype, handing its handle on so calls compiled against it still work. I could have grown the nested ifs already in `declare_symbol` instead, but the rules now depend on ownership, storage and body together, and a named enum keeps each case readable. The non-file-level branch keeps its old rule.

Builtins get a path of their own: a symbol counts as one when its type code is `type_code_builtin` or its function info is marked builtin. A body is refused with "Illegal redefinition of builtin function". A non-function or typedef is a redeclaration error. A second prototype warns and becomes the symbol's type, carrying over the builtin flag and the host handle, or finding it by name. I deliberately don't claim the symbol, so removing the text that gave the prototype can't take the builtin away. An undeclared name that gets a body but matches a host builtin is refused the same way. An undeclared public file-level name that another source holds as private is reported, yet still gets a fresh symbol.

When a definition is refused, `compile_declaration` returns straight away, and its body would then be read as statements, producing spurious errors about names the parameters should have declared. So I'll skip the body by counting braces. That happens only when the next token is `{`, and it stops at the end of input.

Other code has to change with this. `declare_symbol` needs to know whether a body follows, so both call sites pass it. Redeclaring a bound name with an initialiser must assign through the binding rather than overwrite the cell, which `initialise_object` has to handle for `type_code_reference`. Taking a symbol over records the change and gives it a new id, so `kept_for_reset` should judge by the id the symbol had when the change was recorded. The header needs the new ownership query.

A test should show each code's names staying its own. A public `score` in one code and a static `score` in another each keep their values. A third public `score` is reported as an error. A fourth code defining `firstScore` is refused, and the original still returns its value. Replacing the static code leaves the first code's function untouched.